In the lesson list, the directory lists, the frozen grids, the USP grid and the student-position table, typing a letter makes Qt's keyboard search jump the selection to a row starting with that letter. Users lose their place without meaning to. These views should ignore typed characters instead of moving the current row.

Today frmSPRAV::SetUpLessonView creates LessonView as a plain QTreeView. QAbstractItemView's keyboardSearch therefore runs on every printable key, and the current index jumps to whatever matches. The same default applies to the QTreeWidget lists built in buildControls, the QTableWidget HF1 in frmHPosStud, FrozenGrid and UspGridView. I want one reusable way to switch this off rather than an eventFilter or keyPressEvent override copied into each class. I'm going with a small template in platform/NoTypeAhead.h that wraps any item view and stubs out keyboardSearch. Subclasses like FrozenGrid can then inherit from NoTypeAhead<QTableView>, and plain instances can be constructed directly.

Here that means including the header and constructing NoTypeAhead<QTreeView> for LessonView. The member keeps its QTreeView type, so the rest of the setup is untouched. A test should send a letter key to LessonView and check that currentIndex stays the same. It should also check that arrow keys still navigate.